In the Product Listing window, the only ways to take a product from the list are the keyboard or a double click. Users want each line to carry a tick box. Ticking it should take that product into the grid, just as a double click does. The box should then show clear again, so the window stays ready for the next pick. The "PName" heading must still line up with the names once the box sits in front of them.

Today KvPSelect builds a heading row above m_list. The first heading is fixed to the name column width plus the list frame width plus a hard-coded 4 pixels. The list's minimum width is the line width plus twice the frame width plus 28. Taking a product goes through TakeListItem, which a double click reaches. ProductListModel answers only the display role. Once the model offers a check state, the view draws a box before each line's text. The text then starts further right, and the 4-pixel guess no longer holds.

Rather than guess a new offset, I'll ask the list's style where it places an item's text. I build a QStyleOptionViewItem from m_list with the fixed font, a check indicator and display text. Then I read the left edge of SE_ItemViewItemText. That offset feeds the heading's fixed width and its indent, and it is added to the list's minimum width. The headings then follow whatever style is in use.

I considered catching a click in the view. Instead the model gets a tickable mode with user-checkable flags and a check state that always reads unchecked. Its setData, given a Checked value, emits dataChanged so the box repaints clear, then emits ticked(row). The dialog turns the mode on, makes that row current and calls TakeListItem, the same path a double click takes. The class comment should name ticking as a way to take a product. A test should click the indicator on a row and confirm that product's code is taken and the step advances. It should also check the line still reads unchecked afterwards.